The scripted test camera can only stand in for cameras that offer Motion-JPEG or, at some sizes, packed YUYV. Real cameras may instead offer UYVY, RGB24 or YUV420. The capture thread's handling of those formats cannot be tested until the fake camera can also deliver them unconverted.

Today CameraScript has yuyvSizes. Where Motion-JPEG is missing, the scripted camera's palette falls back to a hardcoded YUYV code, and frameAsDelivered turns the picture into YUYV. The capture thread is being changed to decide conversion by the camera's actual format, taking raw bytes only where the engine can decode them. I need a fake camera that can report and deliver other formats to exercise that. Those formats are UYVY as CV_8UC2, RGB3 as CV_8UC3 in RGB order, and YU12 as one channel half as tall again.

I replace the list with withoutMotionJpeg and add an otherFormat fourcc name, defaulting to "YUYV". That default keeps existing scripts behaving as before, and the one test that set yuyvSizes moves to the new name. A single otherFormat per script is enough: a script mixes Motion-JPEG with one other format. A test should check that frames at each size, after a size change and a reopen, decode to the camera's picture in the expected form (Jpeg, Yuyv or Pixels).